The watcher has no notion of a feed whose clock runs slow or fast. A source that is 1 % slow drifts off its schedule steadily, yet nothing flags it. I want a "drift" problem raised once per excursion, a drift rate in ppm in the JSON summary, and a `--drift-tolerance` option that rejects bad values like the other options. A single late datagram must not count as drift.

Two smaller things are also wrong. The relay should time its delays from when a datagram arrived, not from when it got round to reading it. The end-of-run summary on a terminal should wrap to the terminal's width.

The blackbox tests drive feeds through `SteadySender`. It sends datagram i at start + i * gap on an absolute schedule and records its worst lateness. That is enough for every test so far, but a drift test needs feeds whose spacing is not uniform. It needs a 101 ms feed against a 100 ms interval, and an exact feed with one datagram held back. So I give the sender a second constructor that takes a list of offsets from the start. The old constructor delegates to it through a small `every(gap, count)` helper, so existing callers stay as they are. The delegation passes `datagrams` by value and reads `datagrams.size()` in the same call. That is fine because nothing is moved before the size is read.

The drift test runs three feeds of 140 datagrams at once, each to its own watcher with `--interval 100`: slow, exact, and exact with datagram 70 delayed by 80 ms. Running them together keeps the wall time to one feed's length. The slow feed must give exactly one drift problem, no later than 15 s after its first `t_ms`, no "late" problems, and a `drift_ppm` within 1500 of -10000. The other two must give no drift and a ppm within 1500 of zero. The delayed one is the important negative case: one late datagram is not a change of rate. If any sender's lateness exceeds 100 ms, the feed itself would have drifted, so the test skips rather than judging noise.

The terminal test currently assumes the summary is the last line and starts with "3 datagrams, 4 problems". Once the summary wraps, that no longer holds. I find the summary by searching for a newline followed by its opening words. The board before it must still be cut to exactly 80 columns. The summary after it must take at least two lines, none over 80. Joined back with spaces, it must still read "(format 2, early 2); interval median ", which pins that wrapping breaks only at spaces and drops nothing.

For the relay, the worry is a schedule counted from when the process read the datagram. I stop the relay with SIGSTOP, send one datagram, wait 150 ms, and resume it. Each copy must then reach the display its delay after the send, within 20 ms. With `--duplicate 1 --delay 300` that is two copies at 300 ms. With `--reorder 1 --delay 100` it is one copy at 100 ms plus `relay::kReorderWait`, since nothing later comes to take it along. A read-time schedule would land about 150 ms late, far outside the bound. This needs the display to stamp arrivals (`receive_stamped`) and the test to see the reorder wait constant. Both probably need a look in the helpers and the relay's headers.

The option cases gain `--drift-tolerance -1`, which must produce the usual one-line error naming the option and exit with status 2. The watcher's own parsing has to accept the option and reject negatives.

Unit tests for the drift rule itself, with synthetic arrival times, cover window and excursion details such as out-and-back schedules, copies and reordering. That leaves these blackbox tests to check the end-to-end behaviour over real sockets and timing.